The simulated organizer's summary, the file --summary writes, is hand-assembled JSON and is not always valid. A system line is whatever the image holds. A byte in it that is not UTF-8 goes into the file unchanged, so any JSON parser rejects the whole summary. The summary should always parse, with such bytes arriving as U+FFFD. The fields and their order should stay as they are. The traffic seconds should still be given to the millisecond. The text scripts grep for, such as "result": "pass", must keep matching.

Today `Summary::ToJson` builds the document by string concatenation. `Quoted` escapes a double quote, a backslash and any byte below 0x20, which it writes as a \u00XX escape. Every other byte is copied through unchanged. Counts go through `std::to_string`, lists through a small `List` template, and the traffic seconds through `snprintf` with "%.3f". Nested objects are written inline on one line, and the top level has two-space indentation and a trailing newline.

The trouble is the bytes that pass through unchanged. JSON text has to be UTF-8, but `system_line1` and `system_line2` come straight from the flash image, so a byte such as 0xff lands raw in the file and a parser refuses the whole summary. I could teach `Quoted` to validate UTF-8 and substitute U+FFFD. That would mean writing a decoder by hand in a file that already has too much hand-rolled escaping. The project is already reaching for nlohmann/json for its JSON lines elsewhere, so I will build the summary as a JSON value and let the library serialise it. Its dump takes an error handler, and `replace` turns invalid UTF-8 into U+FFFD, which is exactly the wanted behaviour. The escaping, the list joining and the field lambda all go away.

Field order matters to anyone reading the file, and plain `nlohmann::json` sorts keys. I will use `ordered_json` so insertion order is kept, and insert the keys in the same sequence as now: mode first and traffic last, with the nested keys of commands, requests, checksum and traffic also unchanged. The layout does change. With an indent of 2 the nested objects spread over several lines instead of one. The library still writes a key, a colon and a space before the value, so a grep for "result": "pass" keeps matching, and that is the text scripts look for. I will pass `false` for `ensure_ascii` so valid non-ASCII text stays readable rather than becoming \u escapes. I will append "\n" to keep the trailing newline.

The seconds need care. "%.3f" rounded to three places. The library writes the shortest representation of a double, so I will round to the millisecond first with `std::round(x * 1000) / 1000`. A value like 12.34567 then comes out as 12.346. Trailing zeros are no longer padded, so 1.5 prints as 1.5 rather than 1.500. Numerically that is the same value, and a JSON reader will not notice. If a wire time were ever NaN, the library would probably write null rather than the bare "nan" that `snprintf` produced, which is an improvement. The includes change to add <cmath> and the json header, and <cstdio> is no longer needed. The library target that builds this file will probably need nlohmann_json added to its dependencies, and that still needs checking.

For other edge cases, empty vectors become [] and booleans become true or false, as before. Quotes, and the control characters that have one, are escaped by the library using its standard short forms, such as \n, so that output differs from the old \u000a style. It is still valid JSON and decodes to the same string.

The test should build a `Summary` by hand. Its `system_line1` should contain 0xff, an embedded quote and a newline, `checksum_result` should be "pass", and `wire_seconds` should be 12.34567. The test should then check four things. The text contains "result": "pass". It parses without being discarded. `system_line1` reads back with U+FFFD in place of 0xff and the quote and newline intact. `traffic.wire_seconds` reads back as 12.346.